The strobe refinement in TSensitiveReceiver::RefineStrobe is slower than it needs to be. At every bit edge after the first, it tries both tones by copying the running fit twice, extending each copy over the next segment and comparing the two ratios one after the other. This sits in a tight loop that runs for every strobe guess, so the cost adds up. I want that step made cheaper, with both tone choices evaluated together. It must pick the same tone and produce the same ratio and carried state as it does now, so that decoding results do not change.

For each segment between bit edges, RefineStrobe builds two TFit copies, `with[0]` and `with[1]`. For each candidate tone t it turns the carried phase (ur, ui) with TFit::Turn, calls Add on the segment, and takes Ratio on each copy. For the first bit only the other tone, `1 - lead`, is tried. For later bits, both ratios are compared with Above, the winning copy is assigned back into `fit`, and the matching phase is kept. That means two full TFit copies and two scalar Add/Ratio passes per edge. Higher in the file there is already PairRatios, which runs TFit::Add followed by Ratio for two lanes at once using TPair. That is the natural tool to use here.

PairRatios only returns the numerators and denominators, though. The loop also has to carry the updated running sums of the winning lane into the next segment. I'll give PairRatios an optional output, `sums[4][2]`, defaulting to nullptr. It writes the Low and High lanes of s0, s1, k0 and k1, which I take to be the updated Sr, Si, Kr and Ki. Existing callers don't change. In the loop I then set fit.Sr, Si, Kr and Ki from the chosen lane and add the segment length to fit.M. I should check that this matches exactly what TFit::Add does to M, and that the four lanes really are the post-Add sums, in that order. If TFit has any other state that Add updates, it would silently drop out here, so I need to read TFit::Add closely.

The first bit needs only one tone, so there I keep the scalar path. I call Turn and Add on `fit` itself, without copying, and take its Ratio. For two lanes I have to reproduce TFit::Turn by hand. The tone we are already on keeps (ur, ui) unchanged. The other tone gets ur and ui multiplied by `turn` when the current tone is greater than 0, and by its conjugate otherwise. Then lane 0 holds tone 0's phase and lane 1 holds tone 1's. Getting this mapping backwards would pick the wrong tone without any visible error, so I want to confirm it against TFit::Turn rather than trust my reading of it. The segment length is `part.Last - part.First + 1`, computed before the branch. The segment is taken from `run(first, max(first, last))`, so it has at least one sample.

One risk is floating-point equivalence. PairRatios is described as forming the values "as TFit::Add then TFit::Ratio make it", but the operation order has to match exactly. Otherwise a near tie in `r1.Above(r0)` could flip the chosen tone. I'll build the TRatio values directly from num and den with brace initialisation, which assumes TRatio is an aggregate of exactly those two fields.

A test should run RefineStrobe on recorded or synthetic signals and compare against the current implementation. It should check the refined strobe, the best ratio, and the sequence of chosen tones, with exact equality rather than a tolerance. It should cover both values of `lead` and both starting tones, so both turn directions are exercised. It should also include a case where the two tone ratios are nearly equal.